When a block list passed to WriteBlocks goes back to a chunk that was already written, but not as the most recent chunk, that chunk is sent again. This happens with overlapping blocks or blocks out of address order. Each chunk written adds its bytes to the checksum, so a chunk sent twice counts twice and the committed image is wrong. Every chunk should be written exactly once, in the order the blocks first reach it. The round-trip test should cover this case and should expect the correct number of reads from ReadBlocks.

WriteBlocks builds the image, then walks the blocks. For each chunk a block touches it sends one WriteBlock, and it skips a chunk only when the chunk equals lastWritten. That catches a block that falls inside the chunk just written. It misses a block that returns to an earlier chunk, which then goes out a second time. The current round-trip layout never triggers this. Its final block, at base + 8 * c + 2, lies in chunk 8, the last chunk the block before it wrote, so the lastWritten check covers it. I want that block at base + 7 * c + 2 instead. That puts it in chunk 7, which is already written but is not the latest chunk, and it keeps the block inside the earlier one so the overlap check still holds.

I could sort the blocks or merge the chunk numbers before writing. That would change the order in which chunks go out and how cancellation progress counts. Keeping the walk as it is and remembering every chunk number already written in a std::set leaves the order unchanged, first reach wins, and only repeats are dropped. The Cancelled progress call stays per written chunk.

With the moved block, the read-count expectation in the test also changes. ReadBlocks appears to keep only the chunk it read last. Going back to chunk 7 after chunk 8 would then cost a fresh read, and a set of distinct chunks would undercount. I'll count reads as changes of chunk number while walking every byte of every block in order, using readChunk, which is 128 when c is 256. The test comment should say that each chunk is written once, and that a read repeats only when a block returns to a chunk other than the last one read. The existing check that a later block wins where blocks overlap must still pass.